A timer may be deleted from inside its own OnTimer handler, and the destructor allows for that by detaching the thread instead of joining it. The detached thread, though, goes on after the handler returns and still reads and writes the timer's members: its mutex, its flags and its condition variable. Those now belong to freed memory, which is undefined behaviour and can crash or corrupt the heap. Deleting a timer from inside its own call should be fully supported. The thread should end cleanly on its own once the handler returns and let go of the clock.

Today Run is a member function started with a lambda that captures `this`. Every piece of loop state lives directly in TMMTimer: mutex_, changed_, armed_, generation_, inCall_, quit_, nextDue_, clock_ and the rest. When the destructor finds itself on the timer thread, it sets quit_, clears armed_, notifies, interrupts the clock and detaches. Control then returns into Run right after DoTimer. Run immediately relocks mutex_, clears inCall_, notifies changed_ and tests armed_ and quit_, all on an object that has just been deleted. The detach only avoids joining itself. It does nothing about the thread touching freed members.

The fix is to give the thread something it owns. I'll move everything the loop touches into a State struct held by a `const std::shared_ptr<State> state_`. Run becomes a static function taking its own shared_ptr to State plus a raw TMMTimer* used only to call DoTimer. The thread's copy keeps State alive past the timer. When the handler deletes the timer, the destructor still sets quit and clears armed under the state's mutex. Back in Run, the lock is taken on the state's mutex, inCall is cleared, and `!s.armed` sends the loop to its `while (!s.quit)` test, which ends it. After the call only `s` is used. Once Run returns, the last reference to State goes, and with it the clock. I considered making TMMTimer itself shared-owned through enable_shared_from_this. That would force every owner to hold the timer in a shared_ptr and change how it is built and deleted, so a private shared block is the smaller step.

The destructor should copy the clock pointer while holding the lock and call interrupt() outside it, instead of reaching through a member afterwards. The self pointer is dereferenced only inside the call, after the loop has checked under the lock that the timer is armed and the generation is unchanged. A destructor running on another thread sets quit and joins, so that path still waits as before. If the handler deletes the timer and then throws, the catch block still reads onError from the state, never from the timer. OnTimerThread compares against threadId stored in the state. EnsureThread writes that id after the thread starts, as it does today.

Some header-side pieces have to follow. clock() can no longer be an inline `*clock_`. It moves out of line and reads the state's clock under the mutex, because SetClock can replace it. DueTime reads currentDue from the state. The mutex no longer needs `mutable`, since const methods reach it through the pointer. The destructor comment in the header should say that destruction from inside a call is allowed and the thread ends on its own.

Every other method is a mechanical rename to go through state_. That covers Loaded, Enabled/SetEnabled with its wait on inCall, Interval/SetInterval, the handler setters, SetClock, Armed, DoTimer and UpdateTimer's grid-keeping re-arm from currentDue. The behaviour stays exactly the same.

A test should create a timer on a FakeClock with new and set a handler that deletes the timer and then signals a promise. It sets a short interval, calls Loaded, and advances the clock to the waiter's due time. After the promise fires, it waits a bounded time for the clock's use_count to drop back to 1, which shows the thread ended and released State. It then checks that no new waiter appears on the clock. Under AddressSanitizer, any leftover access to the freed timer would be reported.